The check for whether another running copy already holds a folder is unreliable for folders this process has already locked. If the lock file is missing when the check starts, for example because it was deleted while we run, the "already ours" test is skipped. A repeated check on our own folder must always report "not another copy" and must not leave extra open descriptors behind.

Today `outracopianapasta` computes `chave`, the canonical path of `balcora.lock`, before it opens the file. `canonicalFilePath` returns an empty string for a file that does not exist, so when the lock file is absent the check against `travas` is skipped. The function then creates a new file, calls `flock` on it, and inserts a second fd under the same key. That insert replaces the stored descriptor, which is never closed.

My fix is to open the file first. Once ::open with O_CREAT succeeds the file exists, so the canonical key is always non-empty. I look it up once and reuse it for the insert. If the key is already in `travas`, I close the new fd and return false, because we already hold that folder. If `flock` fails, I still return true. A test should check the same folder twice, including once after the lock file is deleted, and expect false both times with only one stored descriptor.